When the store is switched between the local briefcase and the server, the APPLICATION_FIELDS, CUSTOMER_ADDRESS, CUSTOMER_USER and CUSTOMER_USER_NAME tables are not carried along. They are listed among the briefcase tables but have no data module behind them, so only CUSTOMER and AUTO_INCREMENT data actually move. Users who switch stores lose their user-field definitions, customer addresses and customer users. All four tables should be copied in both directions like CUSTOMER, and the store-choice tests should prove it with sample data that survives a full round trip.

Today the table list pairs each briefcase table with a module factory. CUSTOMER's factory calls entityModule on DataModule_CUSTOMER, and AUTO_INCREMENT has its own factory that checks its global for null. The four tables have an empty factory, so the copy skips them. The fix on the store side is to give each one the same entityModule factory as CUSTOMER, using the DataModule_APPLICATIONFIELDS, DataModule_CUSTOMERADDRESS, DataModule_CUSTOMERUSER and DataModule_CUSTOMERUSERNAME globals. I reuse the CUSTOMER pattern rather than writing per-table code, because these are ordinary entity tables.

That change breaks the store-choice test fixture. createModules only builds the database, auto-increment, briefcase container and customer modules. The new factories would then hit null globals. I still need to check how entityModule treats a null module. Either way the test would not exercise the new tables. So createModules must construct all four modules, and releaseModules must delete them and reset each pointer to nullptr. I delete in the reverse order of creation, as the existing code does, so that nothing outlives what it may depend on.

The harder part is the sample data. sampleValue produces varied values from the field name and row number. It also leaves fields that may be empty blank in the last row. The application-fields module, however, writes fixed values for application_field_required and application_field_data_type into every row it adds, including rows it copies into the server. If the seed data held anything else, the server copy would differ from the reference, and the round trip could never match. I could drop those columns from the comparison, but that would weaken the check for every table. Instead, sampleValue returns 0 for the required flag and "STRING" for the data type, which is exactly what the module writes. I match the field names case-insensitively, because the schema may report them in either case.

The round-trip helper currently compares the row lists with EXPECT_EQ. When it fails, it names only the table. I want it to print both the written and the expected rows, one per line, so that a mismatch in one of the new tables can be read directly. The tests should show that every briefcase table, now including the four new ones, is written back with rows identical to the reference. They should also show that the resulting files are still accessible for the next start.